On Windows, connecting a client socket to a host given by name can take far longer than the time-out the caller passes. The time-out only covers the connect step. Looking up the name happens before that, with no limit, so a slow or unresponsive name server blocks the caller for however long the system resolver chooses. The caller's time-out should bound the whole operation, from resolution through connection. If the name cannot be resolved in time, the call should fail with a clear time-out error. Literal IPv4 and IPv6 addresses should behave as they do now.

Today the connect path in CWindowsClientSocket strips brackets from the host. It tries inet_pton for AF_INET and then AF_INET6, and otherwise calls getaddrinfo inline with AF_UNSPEC and SOCK_STREAM. It picks the first AF_INET entry, or the first AF_INET6 entry when there is no IPv4 one, and copies it into the target. Only after that does it compute the deadline as Clock::now() + timeout and start the non-blocking connect and WaitFor. Resolution therefore sits entirely outside the time-out. getaddrinfo offers no per-call time limit that the caller controls, so a stuck lookup blocks the caller indefinitely from its point of view.

I can't cancel getaddrinfo, so the only way to honour a deadline is to run it somewhere the caller doesn't have to wait on. I'll start a detached std::thread that does the lookup and the address selection, then publishes the result into a shared state object. The caller waits on a condition_variable with wait_until(deadline). If the wait times out, the caller returns "name resolution timed out" and simply walks away. The thread finishes later and drops its reference. The state must be held by shared_ptr, not on the caller's stack, because the thread may outlive the call. I also considered GetAddrInfoExW with its overlapped or cancel support. That would change the error-text path and the result types. A plain thread keeps the same getaddrinfo semantics and the same ErrorText mapping as the existing code.

Winsock needs to be initialised for whoever calls getaddrinfo. The detached thread can outlive the connection and its CWinsockSession, and the file header notes that Winsock is torn down when the last socket of the last call is gone. So the thread takes its own CWinsockSession. If that session fails to start, I report session.Error() as the result code. Everything the thread touches, including the name and the session, is owned by or copied into the thread. That way nothing dangles when the caller leaves early.

The deadline has to move up, computed once before resolution and then reused for the connect wait. Resolution and connection then share one budget rather than each getting the full timeout. The selection logic stays the same: prefer IPv4, fall back to IPv6, check ai_addrlen against sizeof the storage, and free the addrinfo list. The error on failure is still ErrorText(rc) when rc is nonzero, or "no address" otherwise. The copy and freeaddrinfo happen under the state mutex, and bFinished is set before notify_all. std::thread's constructor can throw std::system_error, so I catch that and report "cannot start the resolver" instead of letting it escape. I need new includes for condition_variable, memory, system_error and thread.

There are edge cases. If the deadline has already passed, wait_until still checks the predicate first, so an already-finished lookup isn't wrongly reported as a time-out. A thread spawned per name lookup is a cost, but literal addresses skip it entirely, which keeps the common numeric case unchanged. Abandoned threads can pile up if a resolver hangs repeatedly. That is probably acceptable, since each one ends when the system resolver gives up. Other platforms probably have a similar inline lookup that deserves the same treatment; that still needs a look.

A test should pin down several things. Connecting to a literal IPv4 or bracketed IPv6 address works as before. An unresolvable name yields the resolver's error text, or "no address". A name whose lookup is slow, paired with a short timeout, returns "name resolution timed out" close to the deadline instead of after the lookup completes. Finally, time spent resolving reduces what is left for the connect wait.